When a save dialog has a default extension (for example a "(*.CSV)" filter) and the user types a name with a different extension, such as out.txt, the file is saved as out.CSV. The overwrite question is wrong, though. If out.txt already exists, the user is asked whether to replace out.txt, which is never touched. The question is also asked when only out.txt exists, where nothing would be overwritten. There should be at most one question, and it should name the file that will actually be written. This applies to ordinary names, to names without an extension, and to names containing a double quote.

Today TFileDialog::accept only steps in when the typed text holds a '"' that is not a quoted list. Every other name goes to QFileDialog::accept, and Qt confirms the overwrite against the name it selected. For out.txt that name is out.txt. The quoted-name path also asks about whatever path it built, so q"a.txt gets a question about q"a.txt. ExecuteSaveDialog then moves a non-default extension onto the default one, and as I understand it, it asks its own question about that target. The result is a question about the wrong file, a needless one, or two questions.

So the dialog should ask only when the file it would write already carries the default suffix. Any other file is left to ExecuteSaveDialog, which knows the real target. I'll add a HasDefaultSuffix helper that compares case-insensitively, since *.CSV and .csv are the same file type. In the non-literal save case with a default suffix, I check selectedFiles(). If it holds exactly one file that is not a directory and lacks the default suffix, the dialog accepts it directly, storing it in Literal, and skips Qt's accept, because Qt's accept would ask about the typed file. Several files, a directory, or a name that already has the suffix still go through Qt's own handling. That covers a bare "out", which probably comes back from Qt as out.CSV and gets Qt's usual "already exists" question. Open mode and dialogs with no default suffix keep Qt's own behaviour. The overwrite check in the shared tail gains the HasDefaultSuffix condition, so the literal path follows the same rule.

The test runs four save cases with a "(*.CSV)" filter and presses Yes on every message box. Typing out.txt when only out.txt exists should ask nothing. Typing out.txt when out.CSV also exists should ask exactly once, naming out.CSV. Typing "out" should get the "already exists" question about out.CSV. The quoted name q"a.txt should ask about q"a.CSV. In every case the chosen file is the .CSV one, and the test checks that exactly one question appears whenever one is expected.